The program-level batch tests run a station list made only of comments and an "IF ... Always" line, with no settings. They exit cleanly without any gauge being retrieved or any value being stored. The test that claims a batch run "writes the log and the database" therefore checks much less than its name says. The scheduled batch test has the same gap. Both should run a real USGS gauge line, served locally and offline, that returns values and stores them in the database. That way a clean exit means the retrieval path actually worked.

Right now `BatchRunsTheStationListWritesTheLogAndTheDatabaseAndExitsWithZero` builds its `ProgramFolder` from `kLines` alone. `ScheduledBatchKeepsRunningUntilSigtermAndThenEndsCleanly` does the same, with only "Minutes between retrievals=30" as a setting. Neither list has a data line, so the run probably walks the comment and IF lines and stops. The exit-status and timeout checks pass without any request going out or any row reaching the database. I want both tests to go through a real retrieval. I also want them to stay deterministic and off the network.

I'll put a small fixture in the test file that owns a `testing::LoopbackHttpServer`. It routes "/nwis/iv/" to the recorded "usgs/iv_two_params.rdb" response. The fixture supplies the settings the USGS retrieval needs: the server's base address, "USGS Service=NWIS", a fixed START DATE of 2024-06-05 13:15, and "Write Unit Values= True". Those settings are appended after whatever a test passes in, so the scheduled test keeps its retrieval interval. The list is `kLines` plus the gauge line "09380000; 1101; Flow; Colorado R; 0; 0; ", so the IF and passed-over lines are still exercised. The database also needs a matching `rsite` row for DSID 1101: data type 1, unit cfs, parameter code "60". That code matches the flow code the rsite copy now fills in, written without leading zeros. I prefer the loopback server to mocking the retrieval, because it keeps the whole executable path under test.

One ordering detail matters. The fixture is declared before `ProgramFolder`, so the server is still up for the entire child run. The cancelled-run test in between keeps its plain setup. The tests should pin down a zero exit with no timeout, and that the log and database reflect the stored values. For the scheduled run, the server must keep answering until SIGTERM ends it cleanly.